The oracle tests check that the fast and the plain layer passes agree bit for bit, but nothing catches a change to the arithmetic that alters both in the same way. If the layers' math is reorganised and both passes drift together, training results quietly change and no test fails. I want a test that pins a longer training run to figures recorded from the current build: the printed progress lines, the exact bits of the trained weights, and what the trained network recognises for a few images, including the confidence bits.

Today the oracle test trains the program's network for two thousand steps with both the fast and the plain passes and asserts after each step that every layer's state matches. That catches divergence between the two implementations, and nothing else. If someone reorders a sum in a shared helper, or changes how both passes accumulate, they stay equal to each other and the test stays green. What is missing is an absolute reference: numbers taken from a known build, so that any change in floating-point results shows up.

I plan to add a second test in the same file, a golden-figures test. It builds 500 synthetic images with seed 7 and trains for 5000 steps from the fixed rand state. The synthetic samples probably carry labels that aren't useful for learning, so I relabel each image by the quadrant, of four 14-pixel-square quadrants, with the most ink. That gives a learnable task, and the recognitions then differ between images instead of collapsing to one digit. A golden test where every answer is the same would detect far less. I capture stdout during train_on_samples and compare the five progress lines exactly. Since they print err with six decimals, they are only a coarse check.

For the fine check I hash every weight's bits with FNV-1a, first the conv filters in order and then the dense weights in storage order. That means casting network[0] to ConvLayer and network[3] to DenseLayer, so I need both layer headers. Those indices assume the layout that build_network produces, and if that layout changes the test should be revisited. Hashing bits instead of comparing floats with a tolerance is deliberate, because the whole point is to notice any change in the last bit. One hash is also far easier to record than thousands of values.

Last, I run recognize on the first eight images. I convert each float image back to bytes by scaling by 255 and rounding, then format the digit in decimal and the confidence bits of the chosen digit as hex. recognize may return a negative digit, probably meaning no answer, so I guard the index into confidences and use slot 0 in that case. I'm assuming confidences is a global that recognize fills, which needs a look in the recognize header I'm including. The byte round trip must be exact for the recorded figures to be stable, and it is deterministic, so that's fine.

The test pins three things: the progress text, the weight hash, and the eight recognition lines, all against values recorded before the arithmetic is touched. train_on_samples returning 5000 also confirms the full run happened. A leading comment explains that this test fails on any arithmetic change, including one made consistently to both passes, so whoever changes the math knowingly re-records the figures.